The velocity indicator on the keyboard strip shows the current velocity as a number drawn over a small plate from the skin art. Nothing checks that this plate is blank art. Nothing checks that the drawn number is the only thing on it, so a printed digit or a white mark could sit under the live value without any test failing. I want a test that pins this down: the plate carries no ink of its own, and the number stays inside the plate and changes with the velocity. I also want a picture of the whole painted strip saved next to the test binary so someone can look at it.

The strip tests already paint components to images and count changed pixels. The status text, for example, must change more than 50 pixels. Nothing looks at the velocity plate, though. It is loaded through SkinArt, so the test needs that header. I first check the art itself. The plate should be 27 by 13. For a plate with no printed ink, every pixel in a row should match that row's first pixel. Comparing each row to its own column 0, and not to one colour for the whole plate, still allows a vertical shading in the art but rejects any glyph or stroke.

Then I check the live drawing. I lay the strip out with setLayout (1.0f, 0, 500, 1200, 171) and paint the velocityIndicator on black. With that layout I expect the plate at (26, 16), 27 by 13. The number's ink is told apart by a blueish test: blue above 120 and more than 40 above red. White ink is anything with all three channels above 200, and there must be none inside the plate. The number's ink must be more than 5 pixels, and its bounds must lie inside the plate area. I use 127, 90 and 7, which have three, two and one digits, so the ink counts should differ from one to the next. That is a rough way to show a new number was drawn. Two different numbers could in principle share a count, and these widths make that unlikely.

Last, the test paints the whole strip and writes it as PNG beside the executable. The file is deleted first, because FileOutputStream appends to an existing file and would otherwise corrupt it. Separately, the fixtures for the tests that run several threads get a common Threads suffix: Sections, HostParameters and TimedSender. That way those tests can be picked out together by name, probably to run them apart from the painting tests.